When a new layer is made from a platform (QImage) template, its pixels start blank, but the padding bytes at the end of each row keep whatever the heap held. Those bytes then go out unchanged into raw blocks, recovery copies and the clipboard. A new layer should be entirely zero, row padding included, so that no stray memory leaks into saved or copied data.

Today `shapedLike` builds a 1×1 QImage, copies the color table, then replaces it with a full-size QImage and sets the table again. It then calls `copy->fill(0)`. The comment says a new image starts as whatever the heap held, but as I understand QImage::fill, it writes only the pixels of each row. That is probably why the padding past the last pixel stays uninitialised for formats whose rows are not a multiple of four bytes, such as Mono, Indexed8, Grayscale8 and BGR888 at width 5. The fix is to construct the image once at its real size, set the color table once, and `std::memset` the whole `bits()` buffer over `sizeInBytes()`. That covers every byte. I still guard on `isNull()`, because a failed allocation gives no buffer. Filling per scanline would also work, but a single memset over the contiguous buffer is simpler and matches what callers read.

The test should make the leftover bytes visible. I'll set glibc's `M_PERTURB` to 0xA5 around the Layer construction, so freshly allocated memory is non-zero, and reset it afterwards. I'll loop over those four formats at width 5 and height 3. For each one I assert the made bitmap exists and that its rows really have padding, so the check isn't vacuous. Then I check that every byte up to `sizeInBytes()` is zero. The test needs `<malloc.h>` and `<algorithm>`, and it ties the test to glibc.